The start-up benchmark only reports wall time to the first screen for the game and the minimal Qt programs. On a busy machine that figure swings with whatever else is running, so comparing runs, or the game against the minimal program, is unreliable. I want each program to also report how much CPU time it had used when its first screen was painted. The benchmark should show that figure for the game and for the minimal program, along with their ratio, next to the existing wall-time numbers. This gives a start-up cost that a loaded machine moves much less.

Today `millisecondsToFirstScreen` starts a program with the game home it is given and reads its stdout. It stops reading as soon as `firstScreenLine` appears, then waits for the process to finish and returns only the elapsed wall time. `startUp` calls it three times, for the game, the minimal program and the minimal program with `--text`. It feeds the game's time to `SetIterationTime` and the three figures to `setPair` under "ms". The only measure is wall clock, and the three programs take turns, so any load on the machine lands in the numbers.

The programs themselves are changing so that the first-screen mark carries the process's own CPU time. `firstScreenLine` becomes the prefix "trotix-bench: first screen, cpu-ms ", and `paintAndMark` prints it followed by user plus system time from `getrusage` and a newline. The benchmark can therefore read the CPU time straight off that line. It does not need to ask the OS about a child process or rely on the process still existing. The parsing already exists in `numberAfter`, which returns the trimmed number from just after a label up to the end of its line. `numberAfter` and `fileText` currently sit below the start-up benchmarks, so I will move them up beside the other helpers before using them there. I prefer this to starting a second timing mechanism, such as reading /proc for the child. That would race with the process quitting and would count CPU spent after the first screen.

The reading loop has to change. The marker no longer ends with a newline, so seeing it does not mean the number has arrived; the digits could come in a later chunk. I will keep reading until `waitForReadyRead` gives up, which happens when the process closes its output or after the 60000 ms timeout. I will record the wall time only the first time the label shows up, so the wall figure keeps its meaning. After `waitForFinished` I will add any output still unread before parsing, so a trailing fragment is not lost. The result becomes a small struct holding both wall and CPU milliseconds, with -1 meaning not yet seen.

There are edge cases. If the label never appears, the wall time stays -1 as before, and `numberAfter` returns 0 for the CPU time. A zero CPU time for the minimal program would make the ratio infinite or NaN. That is acceptable as a loud sign that something broke, and I will not hide it. Matching on the shorter prefix still finds the mark at the same moment, because the program prints label and number in one `printf` followed by `fflush`.

Elsewhere, `startUp` keeps the game's wall time as the iteration time and keeps the "ms" pair. It gains `game_cpu_ms`, `minimal_cpu_ms` and `x_minimal_cpu` counters. I am not adding a CPU figure for the text variant, since the comparison that matters is game against minimal. The header comment should say that start-up covers wall and CPU time. The callgrind benchmark keys on the dump name "first screen", not on the stdout line, so it should be unaffected. Any other code that looks for `firstScreenLine` with its old trailing newline still needs a look. So does whether the minimal program goes through `paintAndMark` and will print the number.

A check should pin down several things. Both programs print the new line with a positive number. `numberAfter` parses it whether or not the digits arrive in the same read as the label. The wall time is still taken at the first sighting of the label. The CPU counters are non-zero and their ratio is finite on a normal run.